The band-list tests are split in two. One test checks that typed keys leave the FScale and Display lists alone. A second test checks that pasted or dropped text is refused. Both make the same promise: these lists only choose rows, and no text entry of any kind may change what they show or which row is picked. Merge the two into one test that states this promise once. The test should also check that the FScale list still holds one entry per band, taken from the band table rather than a hard-coded count, so it stays correct when bands are added.

Right now TypedKeysChangeNeitherTextNorRow loops over MnComboFScale and MnComboDisplay. It types "abc123", then Backspace, Delete and Return on the list, then "xyz" and Backspace into its lineEdit. Afterwards it checks currentText, the line edit's text, ListIndex, and a count of 16 or 4. PastedOrDroppedTextIsRefused loops over the same lists with the clipboard set to "Com9". It tries Shift+Insert, Ctrl+V, a middle click, and a drag enter followed by a drop on the line edit. It then checks only the edit's text and the row. The two tests cover the same rule and each has half of the assertions, which is the motivation for merging them.

I am folding the typing steps into the paste test rather than the reverse, because that test already sets up the clipboard, the edit pointer and the drag data. The typing goes first in each loop, before the paste attempts, and the existing edit variable replaces the repeated list->lineEdit(). The three single keys become a short loop over Backspace, Delete and Return. The int has to be cast back with Qt::Key(key) for keyClick. The test gets a name that says text typed, pasted or dropped changes neither the text nor the row, plus a one-line comment giving the rule.

The combined test must assert the full set: currentText, the edit's text and ListIndex all unchanged, and the count unchanged. For FScale I am replacing the magic 16 with int(BandTable.size()), so the check follows the table instead of a copy of its length. The cast is needed because size() is unsigned and count() is int. I need to confirm that BandTable is visible in this test file. Probably the nearby EveryBandOfTheTableInItsRowSetsItsRange test already uses it. The Display list keeps its count of 4.

One edge case: a Return or Tab could move focus or commit an edit before the paste steps run. So the paste assertions now run after a longer sequence of input, and the final checks cover the combined effect of all of it, not each step alone. ArrowKeysStillChooseRows stays as it is, since it pins down the one input that is allowed to change the row.